The engine's class names still carry an awkward "O"/"OClip" prefix, as in OClipButton, OClipControl, OClipCheckBox, OClip, OBitmap and OEngine. They are hard to read and don't say plainly what each class is. Rename them to plain descriptive names throughout the engine and dialog code, with no change in behaviour.

This file holds the button's out-of-line members: OnHover, OnPress, OnRelease and SetFocus. They choose between the normal, pressed and hover sequences based on HitTest, visibility and the pressed flag. With its header's class now called Button and deriving from Control, every qualified definition here must say Button:: or it won't compile. The bodies only use inherited members such as ShowSequence, HitTest and GetSequenceCount, plus the kNormal/kPressed/kHover constants, so none of the logic needs touching.

This is a mechanical rename done as one sweep across headers and sources. I rename rather than add aliases so that no stale names are left. Forward declarations in other headers, the make_unique and static_cast sites, and base-class calls such as Clip::Reset have to move together. Any remaining uses elsewhere in the project still need a grep. The existing behaviour tests should pass unchanged. What matters most is that the whole project builds with no references to the old names.